The system scan runs 33 scanners on a thread pool and blocks until every one of them has ended. While it runs, a caller gets nothing back: no sign of how many scanners have finished or how many items have been found so far. The caller also has no way to stop a scan that has started. On a large profile the scan can take a long time. A front end needs to show live progress and offer a working Cancel button. A cancelled scan should end promptly, produce no results and report that it was cancelled, rather than returning a partial list that looks complete.

Today run_scan_tasks hands each task to run_one on the pool, and run_one calls the scanner and catches any exception as a logged failure. It then deduplicates the category's list with keep_first_of_each_path. The scan thread pops one Outcome per task, logs failures, and at the end logs the total and returns the results. Nothing outside learns what is going on, and nothing can stop it early. The engine header is gaining an observer pointer, a request_cancel that may be called from any thread, and start_cancellable, which clears an earlier request and hands back the flag to watch. The scan loop has to consume both.

My plan is one per-scan ScanMonitor built from the observer, the cancel flag and the task count. ScanResults gets a pointer to it through set_monitor, so scanners that append items or read folders can probably report through the results object they already hold, and check for cancel there, without every scanner signature changing. I clear that pointer again after the pool ends, as set_shared_listings already does. run_one reports scanner_finished with the category and the size of its list after deduplication, so the item count the observer sees matches what the scan will return.

Cancellation arrives in two ways. A task that has not started yet checks monitor.cancelled() first and returns at once. A running scanner that notices the flag throws OperationCancelled. I catch that before std::exception and mark the outcome as cancelled rather than failed, because it is not an error and must not be logged as "generated an exception". It also returns before the deduplication and the finished report, since those results are thrown away anyway. The consumer loop still pops exactly tasks.size() outcomes, so each task still produces one outcome even when it is cancelled, and the pool drains cleanly. After the pool has joined I call monitor.finish(), so the observer gets a final report. If the scan was cancelled, I log it and throw OperationCancelled instead of returning partial results, as the new header comment on scan_system promises.

There are some edge cases. A cancel that arrives after the last scanner finished but before the check still throws, which is acceptable. Failures from scanners that ran before the cancel are still logged. start_cancellable must be called at the very start, so that a stale request from an earlier operation does not kill the new scan.

Tests should check that the last report has scanners_done and scanners_total equal to the category count, and that items_found equals results.total_items(). They should check that the counts in successive reports never go down. They should also cover a scan cancelled from another thread while it is running, which must throw with no results. The clean path gains a similar monitor elsewhere.